The picture-file operations and the main window's handlers and controls still use terse or cryptic names: "Fig" for a picture (HideFig, HideFigs, DeleteFig), handlers named after the buttons that fire them (SpeedBtnHideClick, Hide1Click, SpeedBtnReshowClick), and controls like Panel1, PopupMenu1 or TabSheetGazo. Someone new to the code has to guess what each one is. I want these named for what they do or are, in plain English, consistently across the library, the window and the tests. Behaviour must not change: hiding, showing again and deleting pictures work exactly as now.

Today the library has three picture operations under the "Fig" name. HideFig appends ".HID" to one picture and then to its two cache files, and the cache follows only if the picture was hidden. HideFigs hides a list of pictures and leaves the cache alone. DeleteFig removes a picture and its cache files, optionally through a removePicture callback that moves the picture to the trash. The main window wraps these in members of the same style: MainWindow::HideFig and MainWindow::DeleteFig act on a picture number, while Hide1Click, SpeedBtnHideClick, SpeedBtnReshowClick and PopMnDeleteClick are named after the widget that triggers them. The MainControls struct lists the widgets under names such as DriveComboBox1, StrGridBase, MnThumbLocation and TabSheetGazo.

None of this is wrong, but the names hide the meaning. "Fig" is an unclear abbreviation for a picture. A handler named after a speed button says nothing about what it does, and names like Panel1 or PageControl1 only make sense next to a form designer. The comments in the header already describe the operations in terms of pictures, so the names should say the same. I rename the library functions to HidePicture, HidePictures and DeletePicture. I name the window handlers for their action: HidePopupPicture, HideSelected, ShowHiddenAgain and the delete counterpart. The control fields get lower-camel names that say what each control is, such as folderTree, hideButton, pictureMenu and baseGrid.

I could keep the old names as thin aliases or forwarding wrappers so nothing else needs to change. I decide against that, because it leaves two vocabularies for the same thing. This is a straight rename with no compatibility shims. Everything that calls these names lives in the project, so every caller is updated together.

One detail needs care. The window member and the free function now share the name HidePicture, and likewise DeletePicture. Inside MainWindow, an unqualified call would find the member first. The window code already writes kamelune::HidePicture and kamelune::DeletePicture, so that stays correct. HideSelected calls HidePictures without qualification, so I still need to check that no MainWindow member of that name appears and captures the lookup. Wherever buttons and menu actions are connected to handlers, the member-function pointers must follow the new handler names. Tests and benchmarks that reach into Controls() must use the new field names. The type RemovePicture now sits close to the name DeletePicture, which reads a little oddly, but it is a different kind of thing and I leave it as is. The continuation lines of the renamed declarations shift in indentation, so I probably reformat them.

Beyond those, the header and source of the file operations, the window's header and implementation, and the test file all need updating. The Japanese dialog texts and the confirmation flow stay as they are.

For tests, the point is that behaviour is unchanged, so the existing cases simply call the new names. They still check the following. Hiding one picture renames it and both cache files. Any collision with an existing ".HID" file leaves the whole tree as it was and reports the name. Hiding a selection skips a vanished file and leaves the cache alone. Deleting removes the picture and its cache, and a second delete is clean with nothing changed. A read-only folder is reported as a failure for both delete and hide. If these pass unchanged apart from the names, the rename is faithful.